The about panel's link zones place their text badly: the caption takes the top two fifths of the zone and the detail the rest. Both run right up to the rounded outline, and the caption's font is simply whatever was set last. Captions and details should sit clear of the outline, with the caption in the upper half, and the first zone's caption should use the body face. Element label and value text placement should also be checkable by tests without painting.

In `paint_about_links` the caption is drawn into `inner.removeFromTop(inner.getHeight() * 2 / 5)` of the raw zone bounds, with no inset. No font is set for it. From the second zone on it inherits the italic detail font left by the previous iteration, and the first zone gets whatever font was current before the loop. I want one function that takes the zone, its index and the view height H. It trims a tenth of the zone's height from the top and from the bottom, splits what is left into halves, and returns both rectangles with explicit fonts: Verdana Regular at the body height for zone 0, and the italic detail font at 0.037·H for the others. That makes the inherited behaviour deliberate and gives a pure result a test can check. For instance, both rectangles should lie inside the zone and off its edges, and only zone 0's caption font should differ.

The element text has the same problem. `paint_element` works out the label box, the number of lines from ";" and the font height inline. `paint_value_text` takes only a char count and recomputes its box. I'll move both into pure place functions that return box, font height and line count, and pass the whole `FFX_Label` to `paint_value_text`. Tests should check that a name with two ";" gives three lines and a box three times the one-line height, with font height equal to the one-line height minus 2. They should also check that the value place stays single-line. I'll also make `build_frame` public so a test can drive a frame. Passing the whole `FFX_Label` to `paint_value_text` needs a forward declaration of `FFX_Label` in the view header.